The engine works out its reported latency again on every query and every oversampled chunk, separately from the padding set when the oversampling factor switches. The latency the host sees and the latency the audio path uses should always come from that switch.

Right now getLatencySamples calls latencyForOversampling(oversampling) each time. processChunkOversampled also pulls a local latency from it on every chunk. Meanwhile switchOversampling calls latencyForOversampling(factor) itself to build highRatePadding. That is three places deriving the same number, and the padding and the reported figure are only consistent because they happen to agree. It is also repeated work on the audio thread, which is probably small but needless. I want one member, latency, set in switchOversampling alongside oversampling. highRatePadding gets computed from it, the chunk loop reads it directly, and getLatencySamples returns it. I prefer this over keeping the function call and only removing the local in the chunk, because it ties the value to the moment the factor actually changes.

The edge case is the initial state. latency starts at 0 while oversampling starts at 1. I still need to check that switchOversampling runs during preparation, or that latencyForOversampling(1) is zero. A test should confirm that getLatencySamples matches the measured delay of an impulse after each factor switch, including the default factor.